When another process holds the analytics database file, processing an event's conditional user properties simply fails and gets logged as "Unable to process". The event's trigger step and sweeps are lost. I want that work to wait until the lock passes and then run in order with the event, not be dropped.

Today processEventOnWorkerQueue runs the sweeps and the trigger step for an event in one transaction and returns none when nothing committed. The caller in the measurement core can't tell a busy file from a real failure. It logs the failure and moves on, so the event's conditional-property work never happens. The engine is gaining a way to keep writes for later while the file is busy, and set and remove are moving onto attemptTransaction with a Busy result. Event processing needs the same signal.

I plan to give processEventOnWorkerQueue an optional out-parameter, busy, that defaults to null so existing callers keep compiling. When it returns none, *busy says whether another process held the file. The contract must be that nothing changed in that case, so the caller can retry the whole step. Returning a result enum would break the Events payload and every caller, so I'll use the out-parameter. Inside, I'll switch to attemptTransaction and set the flag only on Busy. The header comment should say the engine keeps this work for later.

A test should pin down these cases. With the file busy, the call returns none, busy is true, and no rows change. On commit, busy stays false. A real failure must not report busy.